Firmware updates are sent in fixed 4096-byte pieces to slot 1 and committed to slot 1 on every transport. Some drives won't accept that. A drive may demand a larger download granularity, or keep slot 1 read-only. The Windows NVMe driver may insist on its own alignment or maximum payload, or already hold an image waiting for activation. Today such drives just fail partway through the update. Before the first piece goes out, the tool should choose a piece size and a writable slot that the drive, driver and transport all accept. When no such choice exists, it should refuse with a clear reason and send nothing.

Right now DownloadFW cuts the image into FW_PIECE_SIZE pieces and SendPiece hands each one to the transport. On native NVMe, IO_NVMe_DownloadFW hard-codes Slot = 1 and rejects any piece larger than FW_PIECE_SIZE. FWCommit on RST calls IO_RST_ActivateFW with no slot, and the update flow commits to a fixed COMMIT_SLOT of 1. Nothing looks at the drive's Identify data or at what the driver reports. So a drive with FWUG above one 4 KiB unit gets pieces it does not accept. A drive with slot 1 read-only gets an image it cannot store. Both only fail after the download has started.

The remedy is to plan before sending. I'll add a planning step that takes the FRMW and FWUG bytes from Identify Controller. FWUG 0 or 0xFF means no granularity demand, so I treat it as 4 bytes; otherwise it counts 4096-byte units. FRMW bits 3:1 give the slot count, with 0 treated as 1, and bit 0 marks slot 1 read-only. On native NVMe I also ask the driver through IOCTL_STORAGE_FIRMWARE_GET_INFO. That reports whether an upgrade is supported, a pending slot, the slot count, per-slot read-only flags, the active slot, alignment and maximum payload. If the query fails, or upgrade is not supported, or a slot other than 0 or the invalid marker is pending, I stop with a reason and send nothing.

The piece size is the least common multiple of FW_PIECE_SIZE, the granularity and the alignment. That keeps 4096 whenever nothing demands more. I could instead raise the fixed piece size for everyone, but that would change what every working drive receives. Probing slots by trial would write to the drive before knowing the answer. The LCM is computed in 64 bits and reported as 0 once it passes FW_PIECE_MAX, so a huge FWUG cannot overflow. The result must also fit the transport's limit. For the USB bridges that is BRIDGE_MAX_TRANSFER; otherwise FW_PIECE_MAX, or the driver's max payload if that is smaller. The refusal names whichever limit applied. The image size must be a whole number of the combined granularity and alignment unit; otherwise the last piece would break the drive's rule.

For the slot, I take the lowest slot from 1 up to the slot count (and below 8) that is not read-only. A slot other than 1 is also skipped if it is the active one. With no candidate, I refuse. The plan carries the piece size and the slot.

Other pieces must follow. DownloadFW takes an optional plan and keeps 4096-byte pieces to slot 1 when given none, so existing callers still work. SendPiece passes the slot on to IO_NVMe_DownloadFW. That function then sizes its request per piece and accepts up to FW_PIECE_MAX. The RST activation takes the slot as well, and its implementation probably needs a matching change. The run flow drops COMMIT_SLOT, stores the plan in RunTarget and commits to the plan's slot. Reading the Identify bytes at offsets 260 and 319 and calling the planner before the download still needs wiring where RunUpdate prepares the target. That also needs a look at how new refusals like RES_CANNOT_CUT and RES_UPDATE_WAITS reach the user.

Tests should cover several cases:
- FWUG 0 and 0xFF give 4096-byte pieces to slot 1.
- FWUG 2 gives 8192-byte pieces.
- A large FWUG on a USB bridge is refused with the bridge named.
- A driver alignment or max payload changes the piece size or causes a refusal.
- An image that is not a multiple of the unit is refused.
- Slot 1 read-only picks slot 2 unless slot 2 is active.
- A pending slot returns RES_UPDATE_WAITS.
- DownloadFW without a plan behaves as before.